The test where the input is cut during processing uses a 300-second tone and waits for the temporary output to pass about a megabyte. That makes it slow and heavy to run. It should cover the same scenario with a much smaller input and threshold, so the suite stays fast.

AnInputCutDuringTheProcessingFailsTheJob builds a 300-second mono 48 kHz tone. It waits while the job runs until the first temporary output is larger than 1 << 20 bytes, on the idea that the output grows only in the processing pass. It then truncates the input to half and expects the job to fail. The long tone and the megabyte threshold probably exist only to make sure the job is still in processing when the cut happens. That costs a lot of generation and processing time.

I am shrinking both. The tone drops to 120 seconds and the threshold to 1 << 16 bytes. The job should still be well inside the processing pass when 64 KiB has been written, with plenty of input left, so halving the file still lands on data not yet read. I keep the same test structure rather than adding a new sync hook. The test still has to show that a truncation seen mid-processing fails the job, and that the wait succeeds before the job finishes.